Reading a table through the service costs the database more than it should when a statement has no bound values. A whole-table read, such as a count with no filter, goes through the same path as a filtered read, so it uses the kept-statement machinery meant for parameterised queries. Statements without binds should run as one plain text statement on the thread's connection, with no prepare or close per read. Filtered reads should keep reusing the statement their connection keeps, so each read stays a single round of work on the server.

Today `kq` checks that the connection is valid and then always goes to the per-connection list of kept statements in `threadConnections().kept`, whether or not any binds are passed. That list exists so that parameterised statements are prepared once and run again. A statement with no binds gains nothing from it and probably adds server-side prepare and reset traffic. My plan is to branch early: when `binds` is empty, hand the SQL to a new `textQuery` that runs it with a plain `exec` on a query object the `txdb` owns.

That object, `m_text`, is forward-only and is made lazily. Before each use I call `finish()` so the last result set is released. I keep the same retry rule as the kept path: if the first attempt fails and `goneBefore` judges from the native error code and the elapsed time that the server had dropped the connection before the statement ran, I `reopen()`, build a fresh query on the new connection and try once more. On success `m_kept` points at `m_text`, so callers read results the same way as before, and the method returns the size for selects or the rows affected otherwise. Errors go through `failed`, and exceptions are handled as they are in `kq`. Because the object belongs to the connection, `drop()` has to clear it, and the destructor has to reset it before `q` and the connection are released.

The test counts session status on the thread's connection over repeated reads. A whole-table read should cost one question each, with zero prepares, closes and resets. A filtered read should also cost one question, with no prepare or close, and at most one reset per read.